OutsetForm builds its output-format drop-down by hand inside its constructor. That code is the same editable-combo setup the shared form helpers are meant to cover. The format frame should be built the same way wherever it appears, so the forms cannot drift apart and a tweak to the drop-down happens in one place.

Today the OutsetForm constructor creates Combo1 inside the Frame1 group box. It makes the combo editable, sets the insert policy to NoInsert and the minimum contents length to 10, then gives the frame a vertical layout holding the combo and a stretch. The zero-omission frame next to it already goes through a shared helper, MakeOptionFrame, and AppendFormatCaptions already fills such a combo. The frame setup itself is the odd one out. Other forms probably repeat the same block, and that still needs a look. I'll put those exact steps into a helper in the shared form-helper file that takes the group box and returns the combo. The combo stays empty until AppendFormatCaptions is called.

Behaviour must not change. The settings, parenting, layout order and stretch all carry over unchanged, and Combo1 is still assigned, so the code that later fills and reads it works as before. I also need to declare the helper in the header next to AppendFormatCaptions. A test can pin down that the returned combo is parented to the frame, is editable, uses NoInsert and starts with no items.